When a script line fails, executeScript reports the whole line in its error message. If that line sets a password, for example when creating or altering a role, the password appears in clear in the exception text and in any log. The quoted text of every PASSWORD clause should show as '********', with the rest of the message unchanged.

Today executeScript goes through the lines and skips any whose result has no error. For a failing line it builds the message from the optional "<fileName>:<n>: " prefix, then "Failed to execute command: '" with the raw line, then the server's errorMsg after "\nERROR:  " when there is one. It then throws DatabaseException for other errors and, going by the header comment, the data or connection exception for the listed classes. So a failing statement that carries a password leaks it into the message. I will pass the line through a masking helper from common/wallet/password_clause_mask.h and leave the prefix, the server text and the exception choice alone. The connection still gets the raw line. Only the reported copy changes.

The header comment on executeScript also needs updating. It should say that every PASSWORD clause's quoted text appears as '********' and that the server text is passed through as it came. I am not masking the server text: the helper only handles statement syntax, and its text is reported as is. Tests should cover a failing line with one PASSWORD clause and with several, PASSWORD in lower case, a line with no password that must stay byte-identical, and a check that the file:line prefix and the ERROR suffix do not change. Quoting edge cases, such as doubled quotes inside the password, probably belong in the helper's own tests.